When a write to a server-hosted ledger loses its answer, the code can tell only that the connection was lost. It cannot tell a statement that never went out from one the server may still be running, and reading the row back may not show what the write did. Errors also drop the server's SQLSTATE. There is no way to ask how long a text column may be, and no way to make a read wait for durability as a write does. Callers need all of this to give a reliable answer after a lost reply, and to refuse node names the schema cannot hold.

Today DbError carries a message and a connection_lost flag. The comment on that flag already admits the gap: a write sent before the break may or may not have taken effect, and only reading the row says. That is only true when the statement has really stopped. If its cancel was never confirmed, it may still be running on the server, and a read done now proves nothing. I want the error to say three things: the server's SQLSTATE when it refused the statement, whether the statement was never sent at all (unsent), and whether it may still be in flight (in_flight). The postgres side already fills sqlstate from PG_DIAG_SQLSTATE in result_error, and the work code now returns the raw DbError so these fields reach it.

To settle an in_flight write, the Connection needs an end_unanswered() that makes sure the earlier statement can no longer take effect. It should report an error when it cannot make sure, for example when we lack the right to end it or a pooler hides which server process ran it. The caller then turns that into an unknown outcome instead of guessing. On a file this does nothing, because SQLite statements end before they return. So the default on ConnectionBackend returns success, and the postgres backend overrides it.

I am adding two more hooks to ConnectionBackend, each with a harmless default. I chose virtual defaults over adding more pure virtuals so the SQLite backend stays unchanged. settling_lock() gives the clause, " FOR KEY SHARE" on a server, that makes a row read count as a write. The read's commit then waits on a synchronous standby, and a read-back after a lost answer cannot be lost in a failover. On a file it is empty. text_limit(table, column) gives the varchar(n) bound, or nullopt when the column takes any length. node_name_refusal uses it, counting characters rather than bytes, to refuse a node name the claim columns would reject.

Tests should pin down these cases. A connect failure is flagged unsent. An unconfirmed cancel is flagged in_flight, and the read-back waits for end_unanswered. If end_unanswered fails, the outcome is unknown. A CHECK violation carries sqlstate "23514". text_limit returns nullopt on SQLite and n for a varchar(n) column.